When the caller's board goes full screen on a projector, it still draws in the desktop's colours. On a dark theme or a washed-out projector, answers can be hard to read from the back of the hall. The latest call is filled the same as every other called tile and differs only by a thin outline. Full screen should use fixed, high-contrast colours (7:1 or better for every text), set the latest call apart with a fill of its own and a heavy frame, and allow a cap on the type size. The board should also avoid grids that split words across lines, and should not take more width than it needs so the question beside it keeps its room.

Today CalledBoard takes every colour from the widget's palette. Base is used for uncalled tiles, Highlight and HighlightedText for called ones, Mid for borders, and WindowText for the outline around the latest call. That outline is drawn at Outline, 3 pixels, in a Gap of 6 between tiles. The latest tile itself is filled just like the other called tiles. The type is capped by a file-local LargestPixels of 200. In fitEveryTile, the first grid that reaches the best pixel size wins, because the comparison is a strict greater-than. That is fine on a desk. In a hall, though, the palette might be a dark theme, a Highlight that projects badly, or anything else the user has chosen. Nothing guarantees legible contrast, and a 3-pixel outline is the only thing that marks the newest call.

I plan to add a room mode that the window turns on with its full-screen state. I will not try to derive colours from the palette, because the whole point is that the palette cannot be trusted. Instead, I will gather what the painter needs into a Colours struct that colours() fills in one of two ways. For the room it uses fixed values: a white ground, light grey tiles with black text, a dark blue called fill with white text, a yellow fill with black text for the latest call, and a black frame. For the desk it maps the existing palette roles, so the desk board looks as it does now. In room mode I fill the whole widget with the ground colour before anything else is drawn. The "more" line uses the room's tile text colour there instead of WindowText.

Spacing becomes per mode. Gap, outline and margin turn into small accessors: 6 and 3 on the desk, 8 and 6 in the room, with the margin still equal to the outline so an edge tile's frame is never clipped. Every place that computes geometry has to go through these accessors: capacity, estimate, tileRect, fitSome, the repaint culling rectangle and the more line. Otherwise the fit and the paint would disagree. I will draw the frame with square caps and mitre joins, centred half an outline outside the tile. That puts it inside the gap and keeps it off the answer text.

The type cap moves into a member that defaults to the header's LargestPixels. setForTheRoom clamps it to at least SmallestPixels. It returns early if nothing changed. Otherwise it clears m_fits, since the cached fits depend on both gap and cap, and it schedules an update.

Often several grids reach the cap, so pixel size alone cannot pick between them. For that case I will count, per grid, the tiles in which some word is wider than its text rect, and on equal type prefer the grid with fewer such tiles. This only makes sense when every tile is shown, so brokenWords returns 0 for the some-tiles fit. The same measure lets me offer narrowestWidth. It takes the fit at the widest width, then binary-searches down to a third of that width, stopping once the bounds are within 8 pixels. It returns the narrowest width that keeps the same type and no more broken words, so the window can probably give the rest to the question. The window side still needs a look.

Tests should measure rendered frames in room mode. They should take each tile's commonest colour as its ground and the pixel farthest from it as its ink, then assert at least 7:1 contrast for uncalled, called and latest tiles, whatever the palette is. They should also check that the desk keeps the palette's colours, and that clearing the mode restores the desk spacing.